When the font CLI fails to open or create a file, it prints only the window's generic message, such as "Open FONT File Error !!!". It doesn't say which file was involved or why the system refused it. That makes failures in scripts and test runs hard to diagnose. A missing glyph or bank file, or a bank that cannot be written because a directory sits where the file should be, should still print the same first line. It should then add a line with the file path and the system's reason, such as "No such file or directory" or "Is a directory". The exit code should stay 1.

Today the CLI's font paths (glyph load, bank load, bank save) report a failure by writing only the message string followed by a newline to stderr. The GUI panels call DialogPrintError with just that message too. Only the wav loader carried any extra context, and it did so by baking the path into the reason string. The cause is that the load and save routines return a bare message and keep the errno-level detail to themselves. So I want them to hand back a separate detail: the path plus the system error text. Each front end can then render it in its own way. The CLI appends one line per entry after the message, and the GUI dialogs receive the same detail.

I'm keeping the first line exactly as it is, so anything matching on "Open FONT File Error !!!" or "Create FONT File Error !!!" keeps working. The new information goes on its own "path: reason" line. The alternative the wav code suggests, concatenating the path into the reason, would mix the presentation into the data. It would also double the path once the GUI shows it next to the file name. That is why the wav reasons drop the path prefix, and the open failure gains the errno text.

Edge cases matter here. For a missing file, the reason should be the plain strerror text "No such file or directory". For the save case I need a write failure I can produce without permissions tricks, because tests might run as root. Creating a directory named FontBank.bin inside the output folder makes opening it for writing fail with "Is a directory". It's also worth checking that a failed binary write doesn't leave the companion FontBank.txt behind. The save path probably writes the binary first or stages both files, and that needs a look.

In the tests, the three existing "Open FONT File Error" expectations in the glyph-load, bank-failure and exit-code cases need the extra detail line, "dir/none.txt: No such file or directory". I'll add a blocked-save case to the bank-failure test. It creates blocked/FontBank.bin as a directory and runs font save with --out blocked. It then asserts exit code 1, stderr equal to the create message followed by "…/blocked/FontBank.bin: Is a directory", and no FontBank.txt in the blocked directory. The test needs std::filesystem for the directory creation.